In full screen the picture is letterboxed with black bars around it. Today a mouse position on a bar is simply clamped to the picture's nearest edge, so a click on a bar acts like a click on the picture's edge pixel. A stray click on the black border can trigger game buttons or actions sitting along that edge. Clicks that start on the bars should do nothing, and so should their releases. Mouse moves onto the bars should still report the picture's edge.

Right now MapAxis scales a window coordinate to an output pixel, subtracts the rect origin, scales to picture pixels and clamps to [0, picture_size). It gives no sign of whether the clamp was needed, so WindowToPicture returns a point that callers cannot tell apart from a real edge hit. I want to keep the clamped coordinates, because motion and a release over a bar should still land on the edge. So I add a by-reference flag to MapAxis and clear it whenever the unclamped value is negative or at least picture_size. I also clear it when rect_size is not positive, since then nothing is inside. WindowToPicture fills point.x and point.y through the same point.inside for both axes, so either axis being out marks the point as outside. This assumes PicturePoint gains an inside field that defaults to true. That fits the existing two-value test expectations for points on the picture, which still compare equal.

The button translator then drops a press whose point is outside and remembers that button, so its later release is swallowed too. A press on the picture that is released over a bar still produces a full click at the edge. Tests should pin down that bar points report outside with edge coordinates, and that a bar press and its release produce nothing. They should also check that an in-picture press with a bar release gives down and up at the edge, and that motion over a bar clamps to 799 on x.